When the server reports a program error with a huge message, the error box cuts the whole composed text. The box's own words and the handler line after the message can then fall off the end and never show. The long message should be shortened inside the box while those surrounding parts always stay visible. Copying from the box must still give the full, uncut text.

Today MessageBoxPrompt::ask lays out forDisplay(ShownBound::cutCounted(question.text)). That cut works on the finished string and knows nothing of its structure. When the stop handler builds the error text from three server parts, a megabyte-long message pushes everything after it past the bound. WholeTextBox already gets question.text separately as the copied text, so what is shown and what is copied can differ. The fix is to let the asker, who knows which parts have outside length, supply its own bounded form of the text.

A new Question field, shownText, holds that form. The prompt shows it when it is non-empty and falls back to text otherwise. It still passes it through cutCounted as a last guard, and it keeps passing text as the copied string. Every caller that does not set shownText behaves as before. The dispatcher cuts each server part separately. A test should check that a long ERR message still shows the trailing handler line and that copying gives the whole text.